The "Cancelled at" and "Called from" reports take their point numbers from the source line where each procedure marks its progress. Any edit above those marks shifts the numbers users see, even when behaviour is unchanged. The CONVERSION and TEXTPREP points should keep reporting the numbers they have always reported, whatever happens to the surrounding code.

Right now convertDocuments and prepareLineTables call scope.at(__LINE__) at the top of each document loop. The number a cancellation or call report shows is therefore whatever line the mark happens to sit on. Adding even a comment earlier in the file moves it. I want these values fixed at what users and any saved logs already know: 78 for the CONVERSION per-document point and 93 for the TEXTPREP per-document point. A file-local enum with named points does that, and each name gets a comment saying what happens at that point. I'm keeping it in an anonymous namespace so nothing leaks, and it matches how the counting, word-list, chisq and similarity procedures are handled. I could reconstruct the value as __LINE__ minus some offset, but that is still fragile, so I'm not doing it.

The declaration itself pushes the loops down the file. That shows exactly why __LINE__ can't stay. A test should cancel during each loop and assert that the report still reads 78 and 93. It should also check that the at-points in other procedures keep their numbers.